The desktop id "cat.escola.descomposicio" is hardcoded in the program's startup code, both for the window icon resource path and for the desktop file name. The id should come from a single place, so that the installed desktop entry, the icon and the running window cannot drift apart when the id changes.

At startup, main sets the window icon from the resource ":/icons/cat.escola.descomposicio.svg" and sets the desktop file name to "cat.escola.descomposicio". The comment says these must match the installed desktop entry so the task bar shows the icon and Wayland ties the window to its entry. Today the id sits as a literal inside main, while the desktop entry and icon file are probably named in build or packaging files as well. Renaming in one spot silently breaks the link. I want the build system to pass the id in as a preprocessor macro, DESKTOP_ID, and build both strings from it.

Because QStringLiteral needs a string literal, DESKTOP_ID has to expand to a quoted literal. That lets ":/icons/" DESKTOP_ID ".svg" be joined by the compiler through adjacent-literal concatenation. A runtime QString concatenation would also work, but keeping it a literal keeps the compile-time form. The build files have to define DESKTOP_ID with the quotes. If the macro is missing, compilation should fail, not fall back to a default. The resource file and icon name probably need to derive from the same variable. A check should confirm the built binary's desktop file name and icon resource path match the installed .desktop filename.